Holding a key to step through pictures soon outruns the decode-ahead. It keeps only one background worker, so on machines with many cores the next pictures are still missing. Pictures ahead should be decoded on every core, while the interface and the picture asked for stay responsive.

Today DecodeAhead pins its pool to one thread. The comment in the constructor explains why: the user-interface thread decodes the asked-for picture on the other core when it is not ready. That is right for two cores and wastes the rest on larger machines. I want a worker a core by default, with QThread::idealThreadCount, and an optional count of workers in the constructor so tests can fix it at two. With many workers they could crowd out the interface thread, so each pool task first lowers its own thread's priority by ten, capped at 19, once per thread through a thread_local. While I am here I am renaming the method decodeAhead to lookAhead, because it reads oddly next to Form1's decodeAhead() accessor. The call sites in Form1 and the tests need the new name.

The tests change meaning once two workers run. StaleWishesNeverStart has to hold both b and c, because both now start at once. After the user moves on, it should check that d never decodes, that neither b nor c is kept as ready, and that f is decoded. The fixture should pass 2 explicitly so its results do not depend on the core count of the machine running the tests.